A few lines in the block-copy helper run past the project's line-length limit, so the formatter or style check flags the file. Please rewrap them to fit the project's style. Nothing about behaviour, parameters or error messages should change. The goal is that the file passes the style check cleanly and reads consistently with the rest of the code.

CopyBlock has two overlong lines. One is its parameter list, which runs past the limit on its first line. The other is the single-line check that calls ErrExit with "From-position out of range" when vFrom or hFrom falls outside srcNv or srcNh. For the signature I move the break so that srcNh starts the continuation line, aligned under the opening parenthesis. For the check I keep the condition on one line and put the ErrExit call indented on the next line, without braces. That matches how single-statement ifs look elsewhere, and a similar overlong ErrExit check in Decrease probably gets the same treatment.

I could shorten the error text or rename parameters to make the lines fit, but that would change what callers see or touch call sites. So I only rewrap. Parameter order, conditions and message strings stay exactly as they are, and the nRows/nCols and vTo/hTo checks that already fit are left alone. No new test is needed. Existing tests covering CopyBlock's clipping and its error exits should pass unchanged, and a formatter check should report no diff for this file.